Some user-facing sentences are still written as literals in code rather than living in the shared wording table. These are the note on what the Mac storing a received backup cannot do, and the two verification phrasings for "a sample found nothing" and "never checked". The table-driven test therefore cannot check them. The iPhone-backups suggestion's display name is also untested. All of this wording should be pinned by tests, so that copy edits happen in one place and the UI and the tests cannot drift apart.

The fixed-lists test builds an "actual" map from what the code returns and compares it against the data table. For standalone sentences it loops over pointers to static text accessors: FirstRunSuggestions::explanation, the two TimeMachineComparison texts, the two PhotoLibraryAdvice texts and the two PreferencesAdvice texts. Each one is pushed as a "sentence" row. The received-backup and verification wording should follow the same pattern. I'll have ReceivedBackup expose whatTheStoringMacCannotDo() and VerificationWording expose sampleFoundNothing() and neverChecked(), each returning a reference to its sentence. Then I only need to append those three to the existing initializer list and include their headers. A separate test per sentence isn't needed. The `seen` counting that follows the loop probably checks that every table row is matched exactly once, so the table itself needs the three new sentence rows, in the right order, or the comparison fails.

In the first-run suggestions test I already check the path, the `why` text and the flags of the phone-backups suggestion. The `name` field goes unchecked, so a label change would slip through. I'll assert it equals "iPhone backups". Related work elsewhere pins the menu bar SF Symbol names and widens the update-policy table to more activities. Those are separate, but they follow the same effort of moving wording into tests.